Clearing the per-file data before the next file is read is slow on large analyses. Per-slice arrays such as the slice times, raw and blank-corrected signals, uncorrected count rates and the user ratio tables are reset one element at a time, and a full-size analysis holds over a million of these elements. The clear should be much faster, but the result must be the same as now: every cleared element reads back as before, including user ratio slots that the next file does not form.

Today Clear_Data walks the clamped slice count and, for each slice, sets the time to empty text, sets rawSignal and cpsBlk to 1 for every clamped analyte, and zeroes the four cps20xUncorr counts, the ten sliceRatio and noRatio slots and a few scratch arrays. Every element access looks up its block separately, so the clear costs a block lookup per element, and across a million elements that adds up. The arrays already offer whole-array fill and fillFrom, but neither fits here: fill would reset the whole array, not just the clamped slices and analytes.

I will fill each run in one call with a range fill on the one- and two-dimensional arrays. That fill sets exactly the named rectangle and reaches its blocks as writing each element would, so later reads and block allocation behave as they do now. Where the columns cover a whole row it can fill contiguous memory in one go. slices or analytes can clamp to 0, which gives an empty range, and an empty range must do nothing and check nothing. The ratio slots keep their 1..10 bound. The median scratch (bzzValues, and the sorted and CDF arrays for 68 and 75) is probably no longer used once the median routines take local vectors. I still need to check every remaining reader before I stop clearing them here.

A test should show that a range fill matches element-by-element writes across block boundaries in both storage orientations. It should also check the exact edges of the rectangle, with the cells just outside keeping their old value, that an empty range is a no-op, and that an out-of-bounds range throws RunTimeError.